The design-table simulation tool always runs the same fixed number of simulated studies per design (10,000), and the only thing it accepts on the command line is a CSV switch in the first position. Anything else is silently ignored. I want to choose the replicate count when I run it, for example with `--replicates N`: a small count for quick checks, a larger one for tighter Monte Carlo error. Unrecognised arguments should produce a usage message instead of being ignored. The Markdown table should also show the simulated power's standard error with enough digits to still be informative at high replicate counts.

At the moment `main` sets `csv` only when `argv[1]` is exactly `--csv`. Every later argument is dropped without notice, and each design is simulated with a default-constructed `simulate::Options{}`. So the replicate count is whatever that default is, and the only way to change it is to rebuild. The Markdown row prints `c.se` with `%.3f`. With many replicates the standard error of a power estimate drops into the fourth decimal place, so the column would round to a value that says little.

I'll replace the single `argv[1]` check with a loop over all arguments. `--csv` sets the flag. `--replicates` takes the next argument, parses it with `std::strtol`, and stores it in `options.replicates`. That needs `<cstdlib>`. Any other argument prints `usage: gxe_simulate_designs [--csv] [--replicates N]` to stderr and exits with status 2. That includes `--replicates` given as the last argument with no value, which the `i + 1 < argc` guard sends to the usage branch. Exit status 2 stays separate from the existing status 1 for a failed simulation. I'll build one `simulate::Options` before the loop over designs and pass it to every `simulate_power` call, so all rows use the same settings. I'll also update the header comment to describe the new option. In the Markdown format the standard error moves to `%.4f`, and the CSV row stays as it is. `strtol` with a null end pointer turns text like `abc` into 0 without complaint. Whether zero or negative counts are rejected downstream still needs a look in `simulate_power`.

Tests should check the following. Both flags work in either order. An unknown flag or a missing value exits with code 2 and prints the usage line. The replicate count reaches the simulation, which shows up as a smaller reported standard error for larger N. The Markdown standard error has four decimals.